If the user clicks Exit or the close box in the cut window while an output job is running, the window must not be torn down under the job, which keeps pumping messages between its writes. The wanted behaviour is that the window stays up and the job finishes normally. Afterwards the window is enabled again and closes the next time the user asks. The framework must also survive a command or handler that deletes its own window.

The cut window's output job pumps messages between writes to the port. A posted IDC_EXIT from the cutter bar or a posted WM_CLOSE therefore gets dispatched in the middle of the job. As far as I can tell, the frame is then probably destroyed while the job still uses it and the bar. The framework itself also touches windows after handlers return. WindowProc calls DefWindowProc on a window a handler may have destroyed. OnCommand writes lastCommandResult_ into the window after the command. CreateEx, SyncClientSize and SetWindowPos keep going after a message that can destroy the window. In the cut frame I want close requests that arrive during a job to be refused rather than queued. A deferred close would shut the window without the user asking again, so the user asks again once the job is done. In the framework I check Alive(self) after each such message and keep the command result in a global instead of on the window. I save the outer value so nested WM_COMMANDs get their own result back.

The test posts both an Exit click and a WM_CLOSE, then starts output on a pty-mapped COM1. It checks that the window still exists and LastRun() is 0, which probably means the run finished without error. It also checks that the frame is enabled again and that the pty received data. A second, sent WM_CLOSE must then destroy it.